The hostile-client test helper for WebSockets loses server frames that arrive in the same read as the 101 handshake answer. If a server sends a greeting or closes with a code right after the upgrade, later reads never see it, and tests that check those frames fail or pass for the wrong reason. Reading also always waits out its full window, even after the server has sent its close frame. That frame never ends the connection, because the server waits for a reply that never comes. Early frames should be kept, and the helper should stop reading once the close frame is in.

Today `openWebSocket` reads the handshake answer, checks it, and returns the descriptor. Anything the server wrote after the blank line that ends the headers is dropped with the answer buffer. `readTexts` then calls `readUntil` with a predicate that always returns false, so it collects bytes for the whole 1000 ms window unless the peer ends the connection. It parses the frames only after that. It already notices a close frame and its code while parsing, but it only gets there once the full wait is over.

There are two causes. First, a server that answers the upgrade and then sends a frame at once can deliver both in one TCP read, so the first frames are simply lost. Second, after sending a close frame the server waits for the client's close reply. This raw client never sends one, so the socket stays open and every read that ends in a close costs the full window. The helper's header comment has to change to match: reading ends at the close frame, and "closed" now means either the connection ended or the close frame came.

I'll keep the leftover bytes from the handshake in a function-local static `QHash` keyed by descriptor. `readTexts` takes that entry, so it is used once and then removed. The other choice the code suggests is to change `openWebSocket`'s signature and have callers pass the leftover back in. That would touch every test. A per-fd store keeps both functions' signatures as they are. Descriptors get reused, though, so a stale entry could be handed to a new socket. I'll clear the entry in `connectFrom` when a socket is created. `openWebSocket` probably connects through `connectFrom`, but that still needs a look, because if it doesn't, a stale entry could leak into it. The leftover is stored only on the success path, after the answer has been accepted, so the `indexOf("\r\n\r\n")` it relies on should find the header end. Checking that the success check really requires it is worth a moment.

To end the read early, I'll pull the frame parsing out of `readTexts` into a helper that returns the texts, whether a close came, and its code. The `readUntil` predicate then parses the saved bytes plus what has arrived so far and stops at a close frame. If the leftover already holds a close frame, no read happens at all. The parsing itself stays the same. It reads 7-bit and 16-bit lengths only, stops at an incomplete trailing frame, and reads the close code only when the payload has at least two bytes. A close frame without a code still reports closed, with a code of 0.

Re-parsing the whole buffer on every chunk is quadratic in theory, but these are small test exchanges, so I won't optimise it. A partial close frame split across reads is not counted until it is complete, which is correct. I'm not handling the 64-bit length form, just as before.

Tests should pin down four things. A server that sends a text frame immediately after the 101 must have that text returned by the first `readTexts`. A server that closes with a code right after the upgrade must report closed and that code. A read that ends in a close frame should return well before the window runs out. And opening a new socket that reuses a descriptor number must not return the previous socket's leftover frames.